After a firmware download the board is told to reset, and the update is reported as done straight away. The reset gets no reply and can be lost, and the board may still answer briefly before rebooting. Nobody checks that it actually restarted or runs the new image, and the board version the service reports stays the old one. Automatic updates also run when the installed version could not be read, so any file on disk passes the downgrade check. An update should report success only once the board has restarted and reports the new identity. It should refuse to judge files against an unknown version.

Today `firmwareUpdate` opens the file, takes `firmwareMutex`, calls `driver.updateFirmware`, and on `NoError` logs and calls `driver.resetSystem()`. It then returns the download's result. Nothing afterwards looks at the board. `runAutoFirmwareUpdate` and `firmwareAccepted` read the member `identity` directly: the board name and revision compare as strings, and the versions compare through `Firmware::strToVersion` on their low 8 bits. That identity is written once by `cacheLpcInfo` at start-up and never again, so after a successful update every later check and every reader still sees the old version.

There are two causes. The reset is a single frame without a reply, and a board that answers a heartbeat right after it may simply not have rebooted yet. Without reading something that proves a restart, "download OK" says nothing about what is running. The second cause is that a failed or digitless version read turns into version 0.0.0. Against 0.0.0 every file passes the downgrade check, and against a board name that was never read no file passes the board check. The auto-update then acts on data it does not have.

I will take the board's uptime under `firmwareMutex` before the download, and refuse to download at all if that read fails, because without a baseline I could never tell a restart apart. After the download, `resetOnto` sends the reset, waits for a heartbeat plus an uptime read, and treats a smaller uptime as proof of a restart. If the uptime did not drop, it resets once more, up to two attempts, and otherwise returns `HardwareError`. Only after a restart does it re-read firmware and hardware version, replace the identity, notify identity observers, and judge whether the bootloader took the image against the version read before the reset. A heartbeat alone would not do, for the reason above.

Because the identity can now change while other threads serve it, it needs `identityMutex`, kept as a leaf lock that is never held across a device request. I considered holding it over the whole acceptance check, but copying a snapshot with `identityCopy` is simpler. It also keeps the logging, the refusal test and every comparison on one consistent record, so `firmwareAccepted` now takes the snapshot as a parameter. `identityUnread` counts the identity as unread if either read result is not `NoError` or the version text has no digit. I only apply it when files were actually found, so a directory with no firmware files produces no warning. The version and hardware parsing moves into shared helpers so start-up and the re-read parse the same way. The re-read overwrites only those fields of a copy, which leaves `corvidDetected` as the constructor set it.

The wait for the board is capped at 30 s, with a settle pause and then short polls. It has to be cut short on shutdown, so `quiesce` calls `endUpdateWaits` first. That stop returns `Timeout` with a warning instead of an error. An exception anywhere still ends in `UnknownError`. The header comments about locking and about what `firmwareMutex` spans need updating too.

Tests should pin down these cases. Auto-update with a failed or digitless version read and files present ignores them all. A failing pre-download uptime read means no download is sent. An uptime that never drops leads to exactly two resets and then `HardwareError`. A dropped uptime refreshes the identity and notifies observers. `quiesce` during the wait ends it promptly.